When a commit of both hives is killed while writing the journal, it leaves an aside file behind. The cleanup that should remove it builds the file name by hand, and that name probably does not match what the replacement actually writes, so the leftover stays. Cleanup should remove exactly that file.

Today `RemoveJournalAside` unlinks `JournalPath(s) + ".zlpart"`, which follows the old comment's "<target>.zlpart". The serialized replacement in `BeginNative` instead joins the folder with `stem + ".zlpart"`, where the stem probably comes from `StemOf` on the leaf. If `StemOf` drops the journal's extension, the two names differ. The cleanup then unlinks a file that never exists, and the real leftover of a killed writer stays on disk. I could copy the stem logic into this file, but that spreads the naming rule over two places again. Instead, the replacement code gets one `SerializedAsideOf(target)` declared next to `kReplaceSerialized`. `BeginNative` uses it for `target_`, and `RemoveJournalAside` calls it too, so both always agree. The comment here no longer repeats a name format.

For a journal path without an extension, both names are probably the same, so nothing changes there. A test should create the aside file under the name a serialized replacement of the journal produces. It should then check that a writer holding one hive removes it. It should also check that the per-process aside names of unserialized replacements are left alone.